The data stores (titles, articles, info, links, keywords, accounts, clippings) each expose a different, cryptically named interface. Callers set a shared global such as TagIndex before opening a store, then change buffered fields through accessors like LBT, Lwz, Text1 or ClipIndex, and finally call a store-specific save. Tests and windows are coupled to hidden shared state and to each store's quirks. I want every store to work the same way: load once, read a numbered group or record into the caller's own list, and write it back by number. State should pass explicitly, with no globals.

Right now `editEveryStore` and the oversized-file test use seven stores, each with its own vocabulary. `TitleStore` needs the global `TagIndex` assigned before `OpenBT`, then edits through `LBT(i)` and writes with `SaveBT`. `ArticleStore` relies on the same global through `Lwz` and `SaveWz`. `InfoStore` has `loadGroup`/`Text1`/`saveGroup`. `LinkStore` and `KeywordStore` take a `saveRecord` with positional arguments. `AccountStore` writes whatever sits in `Text1(2)` via `saveRecord(1)`. `ClipStore` needs `ClipIndex()` set before `writeClipping`. Every one of them starts with `ShuTop`. So the tests pick up SharedState, and a test cannot tell which group a save affects without reading the call before it.

The root cause is that the stores keep mutable "current group" state, partly inside themselves and partly in globals, and a save flushes that hidden buffer. I am moving every store to one shape. `ensureAndLoad()` creates the file if needed and reads it. `load(n, texts)` fills a caller-owned `QStringList` with group or record n. `save(n, value)` writes it back. For the two-field link record I pass a brace pair. For accounts I use designated initializers (`.password`, `.label`) so that only the named field is meant to change. Clips and keywords take a single string. I prefer this to keeping the old accessors and just hiding `TagIndex` inside each store: that would still leave save depending on whatever was loaded last, and the windows (for example, `BT` becoming `TitleEditor` with `loadTag`, `tag()`, `tagNames()`) need their own explicit state anyway.

In `editEveryStore` I can reuse a single `texts` list across title, article and info, because each `load` refills it. I should confirm that `load` replaces the list rather than appending. Otherwise indexing `texts[120]` after a 61-entry title load would be wrong, and index 120 also assumes the article group has at least 121 entries. The title indices stay 0 and 60, the info slot stays 21 in group 8, the link record 100, keyword 3, account 1 and clip 100, so the bytes on disk should end up as before.

The change to accounts needs care. The old code wrote the whole record after changing only `Text1(2)`. The new call builds the record from just `.password`. I need to check what `save` does with the default-constructed fields, whether it leaves them empty or merges them with what is on disk, because the expected file bytes in these tests depend on it. The same goes for the deleted-file safety test, which now passes only `.label`.

In the oversized-file test the old code went straight from `ShuTop` to `LBT(1)` with the tag left at its default. I now load tag 1 explicitly before editing index 1. That load has to succeed even though the file is larger than its layout, while the save has to fail with the message naming the file and the expected size. So `load` must still read as far as the layout allows, which matches the test's name, and `save` must refuse. Any other callers of the old names, and the SharedState includes, also need updating. The other test files already drop that include.

The tests should pin down several things. The exact bytes written for each store through the new calls must match the old layout. Load must refill rather than append. Saving to a deleted file must first restore the default content, as the safety test's offsets check. An oversized file must be readable but must refuse the save with the stated message.